When a unit reports a rudder frequency of 560 Hz together with the 960 µs pulse, the basic page cannot show it. The pulse caps the custom frequency field below that, so the field shows a clamped value instead of what the unit holds, and the result may depend on which value arrives first. The page should show the frequency the unit actually holds, no matter the report order, without writing anything back, and still without offering the high-frequency choice to the user.

Today the pulse setting (parameter 1201) decides the maximum of the custom frequency spin box sbSetupTailFrequCustomVal. The existing rudderPulseLimitsTheFrequency test pins that maximum at 560 or 333 depending on the pulse. A QSpinBox clamps any value above its maximum, so a reported frequency of 560 (parameter 1200) under the 960 µs pulse probably shows as the capped value. If the pulse arrives after the frequency, lowering the maximum clamps the value that is already shown. Either way the page misreports the unit, and any change handler tied to the spin box could turn that clamp into a write to the unit.

What I want is to keep the pulse-derived limit as the bound for user choice, but widen the maximum as far as the value the unit holds whenever that value is higher. I'd rather not drop the limit altogether, because that would let a user pick 560 with the 960 pulse. The preset button rbSetupTailFrequ5 must stay disabled in this case, and the spin box change that follows must not look like a user edit.

The test needs to cover both report orders, because that is where clamping bites. It also needs a re-read where the unit first reports 333 and then 560, so that a maximum raised once is not left stale, or left too low, by an earlier in-range value. A frequency of 165 that is within the limit should leave the maximum at 333, so the widening happens only when needed. Each row checks the shown value, the maximum, that rbSetupTailFrequ5 stays disabled, and that the unit's calls contain no "set " entries.